The test sources no longer follow the project's C++ formatting style. Some statements run past the column limit. Include blocks are out of order. Some files put their own header after the system and library headers instead of first. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it hides real edits among layout churn. The test and benchmark files should match what the formatter produces, and their behaviour should not change at all.

In the drawing test, the file's own header "table/table_drawing.h" sits among the project includes after "table/sprite.h". It should come first, followed by a blank line, the gtest header and the Qt headers. Putting the tested header first also checks that it compiles without anything included before it. Two spots exceed the line limit. One is the DrawScorePanelArea call with its designated-initializer argument. The other is the three EXPECT_TRUE/EXPECT_FALSE checks on the font families in the FontSubstitutes test, each of which streams the joined family names.

I wrap these the way the formatter would. The call's arguments break after the opening parenthesis, and the initializer list goes on a line of its own. Each streamed message moves to a continuation line that begins with <<. I don't hand-tune any of it beyond what the tool produces, because the point is that a later formatter run leaves the file untouched. Rewriting the assertions to avoid the repeated join would be a behavioural edit, and this change stays layout-only.

The same pass covers the benchmark file and the main window test. The benchmark file gets its includes regrouped and sorted, its long SetLabel argument chain split one call per line, and its BENCHMARK registration chain split one call per line. The main window test puts "app/main_window.h" first, merges and sorts the includes, drops stray blank lines and realigns a trailing comment. No new test is needed. The existing tests must still build and pass unchanged, which confirms that the include reordering did not expose a missing include anywhere.